On the log page, an engine whose name holds a ":" or a "\" gets a broken link to its saved reply file. The ":" makes the browser read the name as a scheme, and the "\" is read as a folder separator. Each such link should open that engine's own file.

Today the log page percent-escapes some characters in an engine's file name when it builds the link. The existing test shows "A&B #1?" becoming "A&amp;B %231%3F.htm". So "#" and "?" are escaped, and "&" is HTML-escaped in the attribute. The ":" and "\" still pass through unchanged. "Web:Search\Pro.htm" then reads as a URL with the scheme "Web", and the backslash can split the path. The clean fix is probably to escape every character that has a meaning in a URL, not just the few listed today. Widening the set only by these two would leave the next odd character broken.

The saved file keeps its real name, so only the href text changes. I'll extend the test that checks a name which is not a plain address. It will rename the engine to "Web:Search\Pro", save a failed reply under that name, and expect the link "Web%3ASearch%5CPro.htm". The escaping code itself still needs a look.